Today every voice's filter runs one voice at a time. Each voice copies its interleaved samples into separate left and right scratch arrays, filters them, and copies them back. None of the per-sample work is shared across voices, even when several voices use the same filter model and the same run length. I want the voice filters to be able to run several voices together in wider lanes. Every voice's output must stay the same as it is now, and a voice that runs alone must behave exactly as before. The point is to save CPU on heavy polyphonic patches.

Right now processStereoRun does everything in one function. It checks enabled and the sample rate, refreshes the cutoff and coefficient caches, and clamps resonance, drive, fatMorph and mix. It then runs either the comb loop or the two-stage SVF loop over contiguous left and right arrays. The formulas the loops use all live in this file's anonymous namespace: driveInput, runSvfStage, secondStageSaturation, morphOutput, modelOutput, isCombModel and dryWet. The caller fills per-voice Capacity-sized arrays from StereoPair samples, calls the filter, and unpacks the arrays again.

Running voices together has two blockers. First, the setup and the sample loop are fused, so a bank cannot gather one voice's coefficients without running that voice. Second, the formulas are private to this file, so a lane kernel elsewhere would have to copy them and could drift from them. That drift would break the promise that grouped voices sound identical to voices run alone.

So I'll split the function in two. prepareRun returns a RunSetup holding everything a run needs: active, model, res, drv, fm and wet. For comb models it also holds the whole and fractional delay, the feedback, the sign and the scale. For the other models it holds k, a1, a2, a3, makeup and saturate. processRun takes a setup plus a stride, so it can work in place on interleaved StereoPair memory with stride 2, and processStereoRun stays as prepareRun followed by processRun with stride 1. I'm moving the formulas into a shared VoiceFilterFormulas header under voice_filter, so this file and the bank kernels use the same code. That includes the drive threshold, combTap, combFeedback, combOutput, saturationSlope, dryWet, modelOutput and the model predicates. Because the header indexes models by its own constants, a static_assert ties its model count and a few enum values to FilterModel. I considered keeping the private copies and duplicating them in the bank, and rejected it because of the drift risk.

There is one small change to the loop. The second-stage saturation currently works out its slope and calls fastTanh on it for every sample. I'll compute satQ and satNorm once per run instead; the result is the same value, it just stops being recomputed. readCombLine will take a raw pointer, because the bank addresses comb lines through offsets from a base pointer. Its interpolation moves into combTap. The garbled duplicate comment above readCombLine goes away.

The edge cases need care. An inactive setup has to return without touching the samples, exactly as the early returns do now. The comb delay clamp on rateFactor stays inside prepareRun. writeIndex and the integrator states are still written back at the end of processRun, so a voice that switches between running alone and running in a group keeps its continuity. Strided access must index left[i * stride] and right[i * stride], with each channel's pointer offset by its field, so the interleaved pairs line up. The caller side changes as well. The render step collects VoiceFilterJobs and calls runVoiceFilterBank, and the post stage is applied per job only when it is active. The bank's AVX2 path and its line-offset checks need their own review.

Tests should check three things. processStereoRun output stays bit-identical to the current behaviour for every model, including comb models at several rate factors and drive values either side of the threshold. processRun with stride 2 on interleaved data matches stride 1 on split arrays. A bank run of several voices matches each voice run alone, with identical final filter state, including the padded-lane case and non-finite input being silenced.